The base-layer test executable has grown into a catch-all. Next to the byte-scanning kernel and field-cut checks, it also holds the large-memory pre-check, the row tables' growth check, a load of a 12-million-line file, and the Japanese row-count text formatting and parsing. As a result, a kernel failure, a memory-refusal failure and a wording failure all show up under one name. The slow file-writing case also runs every time someone only wants to check the kernels. This test should cover only the byte-scanning kernels and the field cut. The other checks should keep running, but each where it belongs.

Right now tst_base has four different jobs. It compares every vector kernel in ByteKernels and AsciiRun against its plain twin, and compares the FieldCut variants against the plain cut. It also uses LargeMemory::setAvailableForTesting to drive RowStore::addBlock and RowStore::reserve into refusals. It grows row tables through addRows until a doubling no longer fits in the faked 48 MiB. It writes a file of 6,000,000 repetitions of "1\n2\n" and runs DataFileReader over it to 12,000,000 line ends. Finally, it checks CountText::sourceRows, pickedRows and parse on grouped numbers, overflow and full-width digits. The header comment already admits to two of these subjects, kernels and large memory, and count text is not mentioned at all.

The cost is more than tidiness. A failure in tst_base says nothing about which layer broke. The test also links against source/RowStore and source/DataFileReader, which are not base-layer code. And the many-short-lines case builds and writes a roughly 24 MB file on every run, so even a quick pass over the kernels pays for that. I want this file to be what its name says: the byte-scanning kernels and the field cut, nothing else.

So I am taking the memory pre-check, the row-table growth check, the many-short-lines refusal, and both count-text data sets out of this class. I keep kernelMatchesPlainTwin, activeSetFollowsEnvironment, fieldCutMatchesPlainCut and their helpers exactly as they are. The removed cases are not meant to be dropped. They need to live in tests of their own, probably one around LargeMemory and the row store and one around CountText, and I have to make sure those targets exist and are registered with the test runner. I could have left the memory tests here and only moved CountText, since LargeMemory is nominally in base. But those tests exercise RowStore and DataFileReader, so their natural home is with the row store, not with the scanners.

The cleanup slot goes away along with them. Its only job was to call setAvailableForTesting(std::nullopt) after each function, so the faked available-memory figure would not leak into the next case. Nothing that stays here touches LargeMemory, so the reset has no purpose in this class. Wherever the memory tests end up, that reset must go with them. If it does not, a faked 48 MiB or 32 MiB figure would carry over between cases there. The kRowTableBytes constant of 6 also belongs to those tests and leaves with them.

With the subjects gone, the includes shrink to match. CountText.h, LargeMemory.h, DataFileReader.h and RowStore.h go, and so do QFile, QTemporaryDir, <chrono> and <new>. The code that remains needs only QRandomGenerator, QTest and the standard headers it already uses. I will rewrite the opening comment to describe just the kernels and the field cut. The build description for this test probably lists the row store and reader sources or a library that carries them, and that needs a look so the kernel test stops linking what it no longer uses. A comment in another GUI test also points at a test by its old name, so I will check that cross-references between tests still name the right places.

For verification, this executable should still run every kernel against its plain twin at every length up to kMaxLength and at every start alignment, and should still check the field cut. It should do this without writing any file or faking memory. The relocated tests should behave the same as before. Refusals should leave the store at its old row count and usable. The growth should fit at 96 batches and be refused on the next, then succeed once 1 GiB is available. Count texts should read back as the numbers written.